Saving a transistor LUT whose derivatives source is neither "simulator" nor "finite-difference" still writes the cache file, although the loader refuses such a file. The cache is then regenerated on every call. Saving should fail with a clear serialization error and leave no file behind.

Today `cache::save` creates the parent directory and then encodes and writes whatever `TransistorLut` it is given. The decoder only accepts a derivatives string that `derivatives_known` recognises. A table tagged with something like "guessed" therefore lands on disk, fails to load on the next run, gets rebuilt, and is saved again in the same unusable form. I want save to apply the same check the loader applies, through `derivatives_known`, so the two cannot drift apart. The check goes right before encoding. It returns a `LutError::serialization` error that quotes the bad value with `fmt::debug_quote` and names the two accepted sources.

The test builds a table with derivatives "guessed" and saves it into a per-process temporary directory. It expects a Serialization error whose message contains the quoted value, and it expects no file to exist. The directory is removed afterwards because the directory creation still runs before the check.